When a cashier gives up a sale on a till before it is stored, whether with F8 or by closing the window without keeping it, nothing reaches the server's operation log. A manager reviewing AppLog cannot see that a bill with lines and an amount was abandoned, or by whom or on which till. The server should record each such void under the cashier and the till's name, dated when the till gave it up. This must also work for voids made while the till was offline and uploaded later.

On the server side, TillContacts currently answers only hello. No call receives a voided sale. OperationLog::write always stamps the current time and the signed-in user's workstation. For a void that the till queued offline and sent later, that stamp would give the wrong moment. The workstation would also be whatever the connection reports, not the till's name. I am giving OperationLog::write an overload that takes the time and the workstation explicitly. The old signature delegates to it, so existing callers behave as before.

The new handler, voided, runs in the caller's transaction and validates the body before writing. The till name must be 1–30 characters after trimming. The sale number must be 1–20 characters. lines must be a JSON number, a whole number, at least 1 and no more than 1e6. amount must be a finite number with magnitude up to 1e12. at is optional. When present, it must parse as "yyyy-MM-dd HH:mm:ss", otherwise the request is refused. When absent, the server's own clock is used. Every failure goes through badRequest with a message prefixed "tillVoid:". The log text is "作废整单 <sale> <n>行 <amount>", with the amount formatted to two decimals and the count cast to an integer. The cut helper in OperationLog still trims the workstation to 20 characters, even though the handler accepts up to 30.

The till builds the body with a current timestamp and a request id. It sends the body directly when online and keeps it in a local Voids table when offline or when the call fails. The upload round still needs checking to confirm it drains that table. A test should cover three cases, each producing one correctly formatted AppLog row with user, till name and text: an online F8, an offline F8 that is uploaded after reconnecting, and closing the window without keeping the sale.